Several places hand-write the same begin/rollback/commit sequence around work on the shared database, and the copies differ in small ways. We want one consistent way to run work as all-or-nothing: kept only when the work succeeds and the commit succeeds, rolled back otherwise.

Today addDatabase, initDatabase, saveRow, both updatelist methods, the 3D manager's slotsPageEnter and View3DListPage::updatelist each call gl_sqlite3db.beginTransaction, run their work, and then roll back or commit. The copies drift. One folds the begin result into its read flag and rolls back only if inTransaction() holds. Others nest an if around the body. This header already declares execTransaction for a list of statements, but most of these callers run queries and C++ logic in between, so a statement list cannot express them. I'll declare a sibling, runInTransaction, taking a std::function<bool()> (hence the functional include). It begins, runs work, rolls back on false, and otherwise returns the commit result. A failed begin answers false without running work.

Each caller becomes a lambda capturing by reference. Side effects such as tabs added, said, hasNetworkRow and collected tiles stay visible to the code after the call. One edge needs a look. addDatabase's lambda calls execTransaction inside the outer transaction, as it already did before, so I should check how gl_sqlite3db.execTransaction nests. A test should pin down three cases: work returning false leaves no rows, a failed commit answers false, and a failed begin never calls work.